Every step on the linear segment path currently does the same sparse product twice. The stepper forms E x_new when it checks the affine residual after solving. The model builder for the next step then forms A x again from that same state, using the same held matrix. Most steps start exactly where the previous one ended, so the second product is wasted work on the hot path. The product should be reused whenever it is valid for the state and matrix. A state edited between steps, for example by a callback, must still get a correct product of its own.

Today the builder always calls negated_residual_from_zero_state, which sums each row of J x to fill state_product and then c = -(J x + f(0)). After the solve, the stepper's check_affine_residual computes E x_new row by row and throws the product away. The two matrices are the same held Jacobian whenever the version has not moved. The plan is to let the residual check hand out its row sums through an output vector. The stepper stores them in solved_product and solved_state and stamps solved_version. Next time, the builder swaps the product into state_product, but only when product_solved_at holds. That requires the space to hold the Jacobian, solved_version to equal matrix_version, the sizes to match, and the state to be bitwise identical, checked with memcmp.

I compare bits rather than using tolerant equality on purpose. Any edit, even a change of one ulp, must send the builder back to the full product, or the c it forms belongs to a different state. The stepper must clear solved_version at entry so that a declined or early-exit step never leaves stale data behind. The builder also clears it after consuming the product. The stepper now writes through the space, so the reference stops being const. I also drop the per-row c finiteness check from the rhs loop: a finite sum implies a finite c, so c is rechecked only when the sum is not finite.

The tests need to pin three things. The row-wise check with sums must give the same verdict and the same bits as J x. The next model's state_product must equal A x bit for bit for an untouched state, a state scaled by 0.5, and a state scaled by 1 + 1e-15. The following step must still match the backward Euler closed form within 1e-12.